The argument-list initializers in `ctagsOptions` and `goCtagsOptions` have columns that no longer line up. Strings of different lengths sit in the same row, so the columns zigzag and the lists are hard to scan. This also makes any later edit to the options noisy. Please realign both lists into clean columns without changing any option, its order, or what gets passed to ctags.

Both helpers build a vector of ctags arguments in a braced initializer with several strings per row. Someone has padded the entries into columns, but the padding no longer fits the longest entry in each column. In `ctagsOptions`, "--file-scope=yes" and "--output-format=json" are longer than the entries above them, so their columns drift. In `goCtagsOptions`, "--langmap=Go:+.go" pushes the first column out of line, and the third column is padded far wider than its contents need. The output looks like a formatter's column alignment that went stale after options were added or renamed.

My plan is to re-pad each column to the width of its longest string and keep the same number of entries per row. That changes only whitespace. The set of options, their order, the "-f " + tagFile tail, and the -D loop all stay the same. I considered one option per line, which would end alignment churn for good. I'm not doing it because it is a bigger stylistic change than asked for and would clash with how a formatter probably lays out these lists. The layout should be whatever the project's formatter produces, so it holds on the next run; the formatter config still needs a look. No test should need to change, because behavior is identical. Any existing check of the exact argv contents should still pass unchanged.